When the user cancels long work (the Cancel button, Escape, or the window's close button), the progress window disappears. While the work undoes what it did, the program is held, so the window comes back only after the undoing. The user sees nothing during that time. The window should instead stay where it is and show the undoing at once.

Today the header keeps a QPointer<QProgressDialog>, and BeginProgress creates a plain QProgressDialog. The dialog's own cancel hides the window. SetProgressText then shows it again. A window that is shown again is drawn by the window manager only once the program answers again, and the program is held until the undoing is done. Calling repaint on the dialog cannot fix that. What has to change is that cancel must not hide the window at all.

I'll make a private nested class, ProgressWindow, that derives from QProgressDialog. It takes the canceled signal and reject() away from the stock handling, so a cancel only records that it happened and disables the button right away. In the header, the forward declaration of QProgressDialog gives way to the nested class, and the member becomes QPointer<ProgressWindow>.

After a cancel, the next text removes the Cancel button and wraps the label within the window's current size. The window must keep its place and size, because the window manager would only move or resize it while the program answers, and the undoing holds the program.

The header comment on SetProgressText needs to describe this new behaviour. The test should cover all three ways to cancel: the button, Escape, and close. For each, it should check that no Hide event arrives, that the geometry stays the same, and that the button is gone once new text is shown.